This input-shaping header pulls in the window-placement header only so it can offer frame input matching, and its check for an X connection with the shape extension is private to one file. Frame matching should sit with the frame code and the check should be shared, so this header stands alone.

Today a file-local `shapingConnection` returns the application's X connection only when the server reports the shape extension. It serves `takeInputWhereShown`, `takeInputOnlyIn` and both `matchFrameInput` overloads. `matchFrameInput` finds the frames with `x11Frames` and, for each frame, copies the client's input shape at `windowOffset` and then intersects it with the client's bounding shape. That overload needs `X11Frame`, which is the only reason this header includes `X11WindowPlacement.h`.

I am taking `matchFrameInput` out of this header and its source and using a shared `applicationShapingConnection` in both remaining functions. The include of `X11WindowPlacement.h` then goes, and `<string>` and `<vector>` stay. Keeping a private copy of the check would be simpler, but any frame code that moves elsewhere needs the same test, so one shared helper is better. Every caller of `matchFrameInput` still needs a look, to include wherever it ends up. Tests should pin down that `takeInputOnlyIn` still returns false and does nothing without a shaping connection, and that frame input still matches the window after it grows.